When the editor's terminal is set not to block and fills up because nobody is reading it yet, the editor's echo has no test to show that it still arrives intact. It may be cut short or lose bytes, so the screen no longer matches what was typed. The echo on such a terminal should wait for room and carry on from where each write stopped. The output should match, byte for byte, what a normal blocking terminal shows. Programs that share a terminal with non-blocking flags set should still see a correct screen.

Today the test harness's mark() writes a single NUL byte to fd 1 and ignores the result. If the descriptor has O_NONBLOCK set and the pty is full, that write fails with EAGAIN. The mark is then lost, but marks is still incremented, so the harness and the output disagree. The editor's own output path probably makes the same assumption that a write either completes or blocks. That still needs a look for short writes and EAGAIN. Clearing O_NONBLOCK on fd 1 myself is tempting, but the flag probably belongs to a file description the user shares with other processes. So I'd rather wait than change it.

In mark() I loop while the write fails with EAGAIN and poll for POLLOUT in between. Any other error, such as a hung-up terminal, ends the loop, because that terminal takes nothing and waiting would hang forever. The editor's writer needs the equivalent: wait for room, then resume at the byte where the last write stopped.

The test types 400 x's, ctrl-A to go to the start, then 150 y-and-backspace pairs, then return. Each of those keys redraws the 400 characters after the cursor, which is far more than a pty holds. The width is 1000 columns, so nothing wraps. The test runs once blocking and once with O_NONBLOCK set through the setup hook. It sleeps a scaled 200 ms so the echo fills the pty before reading starts. The line must come back as 400 x's, the blocking echo must exceed 100000 bytes, and both echoes must be identical. A machine too busy to fill the pty only weakens the check and does not fail it.